The Sets grid on the maintenance form needs its own helper object for in-place cell editors, a hand-built resize filter to share column widths, and per-column editor setup. The form should just describe each column's editor, turn on editing, appending and proportional widths on the table view, and keep the same behaviour.

Right now the form header forward-declares hv::GridEditing and keeps a vwSetsEditing pointer next to vwSets, which the navigator receives so it can post, add, show and cancel editors. It also keeps FSetsWidths, the designed widths that a local TSharedWidths event filter spreads across the viewport on every resize. The view now carries the editing state itself. Each GridColumn takes an editor kind, and the view has editing, appending and autoWidth switches. PostEditor, AppendRow, ShowEditor and CancelEditor are methods on the view. GridNavigator's constructor takes only the view and an optional parent, and it reads Data().editing to decide whether to use them.

So in the header I drop the GridEditing forward declaration, the vwSetsEditing member and FSetsWidths. The source sets an editor per column and enables editing, appending and autoWidth. It builds the navigator with the two-argument constructor. Any remaining include of GridEditors.h goes. The exercise drop-down list, its sorting and its change handler move onto the column's edit properties.

The existing SetsGrid test should still pin down the behaviour: Enter moves on, Down on the last row appends, the navigator's Insert/Append and Cancel act through the view, and the exercise list is still offered. Resizing should still keep the columns in proportion to their designed widths, though that now depends on autoWidth and probably needs a check.